The scarcity order in the piece picker takes a lot of work for every choice it makes. It ends up tallying availability from the open connections' fields, so a choice costs more as the torrent has more pieces and more peers. I want the picker to keep a per-piece count of how many open peers have each piece, updated whenever a peer's bit field, Have, HaveAll or HaveNone arrives and whenever the peer closes or is destroyed. A choice should then cost the same for any piece count. Repeated announcements must not inflate the counts, and a peer that leaves must drop out fully.

Right now a peer's knowledge of the remote side lives only in its PeerField. readHave sets one bit, readBitField loads the field or merges a later one into it, readHaveAll sets every bit, and readHaveNone clears them. Nothing tells the picker when any of this happens, so the picker's old per-piece availability bytes have to be rebuilt by walking connections. The picker is moving to a rarity table that is kept up to date through two entry points: one adds or removes a whole source field, and one adds a single piece. The peer side has to feed that table, and feeding it correctly is the task here.

The key invariant is that each open peer's field is counted at most once, and removed exactly as it was counted. I will keep a SourcesCounted flag on the peer and route everything through one helper, countSources(peer, delta). It does nothing when the direction matches the current state, so adding twice or removing twice is a no-op. It sets the flag only if the picker accepts the field. If the peer has no Parent there is no picker, so nothing is counted and the flag stays clear.

For changes to the whole field, I remove the old field before mutating it and add the new one afterwards. This covers readBitField, including the merge case where a later bit field is folded into the earlier one, and readHaveAll. It costs a pass over the field on each such message. The alternative of computing which bits are new would duplicate the merge logic, and whole-field messages are rare. readHaveNone only removes the field, because an empty field adds nothing.

A Have is the common case and should cost one piece. I will add countSourcePiece. If the field is already counted, it bumps that single index. If not, for example after HaveNone or before any bit field, it counts the whole field, which already includes the bit just set. That way the piece is not counted twice. A repeated Have for the same index must not count again. readHave probably returns early on a piece it already knows, but I still need to confirm that guard sits before BitField_Set.

Removal must happen on every way out. BitPeer_Close removes the counts after the hand-off, and BitPeer_Destroy removes them too. Because of the flag, a destroy that follows a close does no second subtraction. In the single-piece path I call Base_GetPiecePicker without a null check. That is fine only because a counted field implies the parent and picker existed, so I should check that Parent cannot change while a field is counted. On the picker side, the scarcity test moves from fixed availability arrays to adding and removing fields. The header notes that counts run from 1 to 250, and it gains a getter for a piece's source count so tests can read it.

An end-to-end test should connect a scripted peer and send a bit field for pieces 0 and 1, then Haves for 2, 2 again and 3. It should expect one source each on pieces 0 through 3 and none on piece 4. Next it sends a later bit field that adds piece 5 and checks that piece 0 is still at one, which shows the merge does not double-count. Last, it drops the peer, waits for the connection count to reach zero, and expects zero sources on every piece it had announced.